The flash programming code and the files around it have many lines wider than the project's formatter now allows: long function signatures, conditions, `snprintf` calls, string concatenations and one-line `case` labels. As a result, a formatting check flags these files, and any real edit to them brings unrelated rewrapping into review. I want these sources brought into line with the current formatting rules. Messages, result codes and control flow must stay exactly as they are. Only the layout should change, so that later work shows just its real differences.

Right now, `MemoryProgrammer`'s implementation has lines that run well past the narrower width the formatter now uses. Some are parameter lists, like those of `Run`, `EraseBlocks`, `WriteSpans`, `Verify` and `RefusalDetail`. Others are if-with-initializer conditions that call `std::find`, `ReadBlock` and `WriteSpans`, one-statement `for` and `if` bodies, and the long `holds` message assignments in `GoneDuringWrite`. The same is true of the matching declarations in the class header, of `MemoryRange`'s constructor, `Refusal` and `Note`, and of the CLI's `RangeOf`, `FileProblem` and `Memory`. `ExtentOf` also puts each `case` label and its `return` on one line, which the formatter no longer keeps.

The cause is only the layout settings, not any defect in behaviour. So I'll run the project's formatter over exactly these files rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. Rewrapping only the implementation would leave the header out of step, so the class declaration, `MemoryRange` and the CLI file go in the same change. That way the declarations and definitions read alike.

The formatter works both ways. Most lines get split at parameter or operator boundaries. One call joins up: the `snprintf` of "The flash is as it was, unless that erase reached it." in `EraseRange` now fits on a single line. Brace placement around multi-line if-with-initializer statements follows the tool. In `Run`, the `WriteSpans` check for `writes` becomes a braceless `return` on its own line after a wrapped condition. That is fine, since the semantics are identical.

The one place I need to check closely is the string literals. The formatter breaks the `holds` messages for `kNothing`, `kGuardErased` and `kGuardWriting` into adjacent literals. In two of them it leaves a short fragment like "unless that " or "switching " on its own line, because it keeps the literal breaks that already exist. That looks odd, but adjacent literals concatenate at compile time. I'll confirm that every fragment boundary still keeps its single space, so the texts the user sees are byte-for-byte the same. The `snprintf` format strings, the sizes of the `text` buffers and the arguments are all untouched. So truncation behaviour cannot change either.

Apart from that, nothing else should move. The `RESULT_*` codes, the `Stage` transitions, the way `Partition` builds spans, the guard-block rotation with `std::rotate`, and the `0xFF` fill in `ReadBlock` keep the same expressions, just laid out differently. In `DeviceCommands::Memory`, the firmware-write condition only splits its `RESULT_BOOT_LOADER_AREA` comparison onto a new line. The logic of whether `SayFirmwareAgain` runs stays the same.

For tests, nothing new in behaviour needs pinning. The existing tests for erase, write, verify, refusal detail and range messages should pass unchanged, and that is the real check that this is layout only. It is worth having a test, if one does not already exist, that compares the full `GoneDuringWrite` messages for each stage and the `MemoryRange::Note` and `Refusal` texts, since split literals are where a lost space would hide. A format check over these files should then come back clean.